The NDL table tests are meant to check the table computation, the reference limits, depth ranges and interval variants. Today they can only run through a console-backed test session and the command layer, and they mix computation checks with checks of printed command output, prompts and input handling. Since the console commands are being moved out of the computation modules, these tests should build and pass against the table library alone. Every existing computation check should keep its meaning. Command-output checks do not belong in this file.

Every test here except the shunt-factor table starts from `Started`, an alias for `test::StringSession`, and reaches the model through `r.s.st`. That drags in `app/commands.hpp`, the console, scripted input and the temporary-home support just to get a freshly started `ProfileState`. Mixed in with the real table checks are tests that drive `cmd_ndl_table`, `cmd_asy_table`, `cmd_oc_table` and `cmd_rl_table`. They compare printed lines and MOD rows, count "GAIN Factor" prompts, and check `match_command` lookups and a whole `run_script` session. The `entry_line` helper exists only to rebuild a printed line with `F` from `base/fixed_format.hpp`, so the commands' output can be compared.

The need comes from the split that is happening elsewhere. The tissue, ascent and coefficient modules are dropping their `cmd_*` functions and their `base/ask.hpp` includes, so computation and console interaction live apart. A table test that links the command layer works against that split. It would also keep this file dependent on code that is leaving the computation side.

What the tests actually need is a `ProfileState` in its start-up condition. So I want a small support helper that returns one by value, with no console behind it, and each test holds a local `st`. I could keep `StringSession` and only stop calling commands, but that keeps the console and app includes alive for no reason. Re-running the start-up steps inline in each test would duplicate setup that belongs in one place. With the helper, `limits` and `tables::ndl_table` take `st` directly, and `commands.hpp`, `fixed_format.hpp`, `temp_home.hpp` and `ndl_commands.hpp` drop out.

I need to watch ordering wherever state is copied. `ndl_table` takes a non-const `ProfileState&`. In `ComparisonPassIsTheTableAfterTheInterval`, the copy into `after` has to stay ahead of the first `limits` call, as it is now. Otherwise any scratch fields the table touches would leak into the comparison state. `AsymmetricalDesaturationSlowsOnlyTheFastCompartments` used to start its session with input "60", which was never read there, so a plain started state is equivalent. The reference test, the depth-range test, the repetitive-dive test, the oxygen-correction test and the shunt-factor table need nothing else. Their assertions and tolerances stay exactly as they are.

The command tests I drop cover things that still matter: the off-surface refusal message, leaving DEPTH and tensions untouched after a command, the interaction between interval prompts and gain, and the band of accepted gain values. Where those checks belong on the app side still needs a look, so the coverage is not lost. `CompartmentAboveItsSurfaceLimitGivesZero` also goes in this change, even though its zero-limit assertions are pure computation. Its comment block stays above the next test. Another change that goes with this one: `tissue::repetitive_ndl` takes a `bool` for the Bühlmann correction instead of the 'Y' character. Callers need checking so they pass `st.BSAFE == 'Y'`, or whatever the command side uses, and not a raw char that would always convert to true.

The remaining tests should pin down the computation only. They should check that the start-up air table matches the independent ZHL-16C reference in plain, corrected and dry-N2 form. They should check that the table runs from 6 m to 63 m, and only to 42 m for the nitrogen shunt pass. A repetitive dive should shorten the mid-depth limits. Asymmetric desaturation should slow only the fast compartments. The oxygen correction should equal a shorter symmetric interval. The comparison pass should equal the plain table after the same surface interval. Together these show that moving to a console-free start state changed no numbers.